The test X server always starts at a fixed 640x480 screen with the server's default resolution, and it sets no Xft.dpi resource. That leaves us unable to test how the launcher window behaves on high-DPI or scaled desktops, where desktops usually report a higher DPI and publish Xft.dpi. Tests should be able to choose the screen size, the DPI the server reports, and whether Xft.dpi is present. Existing tests that ask for nothing special should keep the current 640x480 screen.

Right now the XServer constructor takes no arguments. It builds the Xvfb command line with "-screen 0 640x480x24" hard-coded, alongside -displayfd, -nolisten tcp and -noreset. It reads the display number back from the pipe and then points DISPLAY at the new server. Nothing sets the server's resolution, and nothing writes RESOURCE_MANAGER. So any code that scales by DPI only ever sees the defaults. A test that wants a 192-dpi desktop has no way to ask for one.

I'll add a ScreenSettings struct that defaults to 640x480 at 96 dpi with no Xft.dpi. The constructor takes it as a defaulted argument, so existing callers still compile and get the same screen size. The width and height go into the -screen geometry string, and the dpi goes into a "-dpi" argument. Xft.dpi is different: it is a resource, not a server option. Xvfb has no flag for it, so it has to be written to the RESOURCE_MANAGER property on the root window, which is where xrdb would put it. I'll expose this as set_resources so tests can also change resources after startup. It opens its own short-lived Xlib connection, replaces the property with XA_STRING data of 8-bit format, and closes the connection. The constructor calls it only when xft_dpi is set, so by default nothing touches the property. Clients read resources when they connect, so this has to happen before the program under test starts. Doing it inside the constructor makes that ordering automatic. If the connection fails, set_resources uses ADD_FAILURE and returns, which matches how the constructor already reports problems.

This file now needs Xlib.h and Xatom.h, and the test binary must link against X11. A test should start a server with a high dpi and Xft.dpi set, then check that the launcher window comes up scaled, for example that it is larger than at the defaults.